Every time the call graph is built, the whole project is swept again, even when only one file has changed since the last build. In a large project, the callees listing, the call trees and the dead-code checks all wait on that full pass after each small edit. The graph should reuse what it found in files whose bytes, procedures and module rules are unchanged, and sweep only the changed files. A graph built for a few bodies should touch only the files that hold their heads. The result must stay identical to a full build.

Today `Build` and `BuildIn` read `CheckLines` over the whole text. They group the real index entries by call key in `EntriesByKey` and hand them to `ProcedureCallSearch`. `Build` sweeps every key at once through `CallSweep`. `BuildIn` indexes the callers' body lines and runs `FindCalls` once per key. Each hit then goes through `AddSites`, which drops head, NoCall and Declare lines, picks the caller through `BodyHead`, and asks `ModuleScope` which callees apply. Because the work is organised by key across the whole project, nothing it produces belongs to a single file, so nothing can be kept when one file changes.

The fix is to turn that around. A per-file pass, `GraphSweep`, finds a file's sites from that file's lines, the procedure index and the module rules alone. The project keeps the result as a piece, keyed by path and by the exact byte buffer. `Project::Pieces` is told the current inputs through `UseInputs(SiteInputsOf(...))`, so pieces made under other procedures or rules do not match. I could have kept the key-wise sweep and tried to invalidate parts of it, but its state mixes files and lines across the project, so there is nothing clean to invalidate. Pieces are simpler and make the reuse easy to check.

A small `FilePieces` helper finds or sweeps each file's piece. Without a project, it sweeps and holds its own pieces in a deque, so pointers to them stay valid. It only reuses or keeps a piece when the file opened, the project lists it, and `Texts.Bytes` returns the very buffer the text was loaded from; a mismatched buffer could belong to a stale text. For `BuildIn`, only the files holding the listed heads are swept, and the rest get empty pieces. `DropUnasked` runs only on a whole build, since a partial build does not ask for every file. Polling happens once per line swept and once per reused file, so a stop still comes promptly.

Assembly then walks files in order and their sites in line order. It resolves each run of sites with the same head to a caller via `CallerOf`, using project line ids built from the file's `FirstLine`. A site in a Macro body counts as main code. `RealHeads` now checks each head against the piece's sorted `RealHeads` with a binary search, so `CheckLines` is no longer a member here. Declare lines come out of the pieces as `GraphDeclare` entries, but only on a whole build.

Since sites already arrive in line order, and within a line in callee order, the stable sort by callee and the tuple sort by caller can both become counting sorts over `RunStarts`. The order they give matches the old one: by callee, in line order; by caller, in line then callee order. While doing that, I also fill `callees_by_caller_`, which gives `CalleesIn` a plain span of callee indexes.

The header needs the `Project&` overloads of `Build` and `BuildIn`, plus `Declares`, `CalleesIn` and the forward declaration of `FileSites`. The callers that own a project probably should switch to the new overloads; I still need to check them. The test has to pin down that a graph built from pieces kept before a random one-line edit in the editor's bytes, followed by a take-up again, equals a graph built whole. That comparison should cover sites, marks, head lines, per-caller callee order and Declares. The test should also report whether any lines were actually spared, so we know reuse was exercised.